The item-entry panels (item grid, cost details, header entry) can't be built on their own. Each one reaches into the main purchase form and uses widgets that form already created, so it can't be built, placed or tested without that form. Each panel should create its own framed child widgets and focus handling. The shared styling and focus-courtesy logic should live in one place, not be copied into every panel.

Today the panel-parts helpers only make title bars, labels and push buttons. Framing a panel (styled raised frame, background fill, object name, starting hidden) is left to whatever form owns the widget. HeaderEntry also keeps a private tryFocus in its anonymous namespace, which only sets focus when the widget is visible and enabled. As CostDetails becomes a QFrame that builds itself and ItemGrid becomes a QWidget, each would otherwise repeat the same frame setup. So I'm adding framePanel, which applies the frame look and sets geometry only when the rect is valid, so callers that lay out later can pass an empty QRect. I'm also adding captionPanel, which makes a framed QFrame holding a centred bold caption label. That label spans the panel's rect and is transparent to mouse events, so clicks reach the panel.

I'm moving tryFocus here unchanged, and HeaderEntry will pull it in with a using-declaration. It should stay a quiet no-op on hidden or disabled widgets. Panels still start hidden, as the form presumably expected. Tests should check that framePanel hides the panel and leaves geometry alone for an invalid rect. They should also check the caption's object name suffix, its alignment and bold font, and that tryFocus doesn't steal focus for a disabled widget.